The editor has no way to open a page from the web. Users want an Open Web File command that fetches a URL and shows the page in the editor. A failed fetch must not touch the current text. Unsaved work must still get the usual save question before it is replaced.

Today MainForm can only load documents from disk. MRUMenuClick, for example, asks SaveOrDiscardChanges and then calls LoadDocument. For a web page I fetch with net::THttpFetch over a socket that comes from services_.makeSocket. That factory lets the test swap in a scripted socket. The order matters. I fetch first and only then ask the save question. If the fetch throws (a protocol error on a 404, or a TCP error on a bad host), the exception passes out before anything is touched, so the text stays as it was. If the user cancels the save question, the text also stays. Only after both do I clear richEdit1_, set the body with SetTextStr, and reset modified_. I leave the title and the Opened/Saved flags alone, because no file exists yet.

The fetch blocks, so I raise OnBusy(true) around it and lower it in a small RAII scope. That way the wait cursor is also restored when Fetch throws. The Qt form maps OnBusy to setOverrideCursor and restoreOverrideCursor. The test should pin down several things: the busy sequence is true then false on failure, a failed fetch leaves the text unchanged, cancelling the save question keeps the edit, a successful fetch replaces the text with its line breaks normalized, the request line sent is correct, and the title is unchanged.